Opening an image file that cannot be decoded, such as a damaged PNG, currently throws away the drawing the user had open. It leaves an empty document in its place. A failed open of a picture should leave the open document untouched, the same as a failed open of DXF, PLT, markup or other formats. The user should still get the usual "not an image" or "no reader" message.

In CQuillView::OpenDrawingByExtension, the image branch calls reset_drawing and sets changed before it calls api_mb_create_image on the live operation. If the decode fails, the reason is recorded but the old drawing is already gone. Every other format reads first and replaces the document only on success. I want to decode the picture into a scratch MB_Drawing at the origin first. Only when an MB_Image comes back do I reset the drawing, work out the screen centre, translate the image there, build its draw data and add it to the new drawing. On failure, the choice between kReasonNotImage and kReasonNoReader stays as it is.

I need to check that an image created in one drawing can be added to another without ownership trouble. I also need to check that the scratch drawing's destructor does not free it. In the test, I add a damaged.png next to the other damaged files in AFailedOpenLeavesTheDocumentAsItWas. The file starts with the first four bytes of the PNG signature and then holds junk. The test checks that the drawing pointer and content are kept and that a message box appears.